The runaway guard stops fits that are perfectly healthy. The limit on how far a free Gaussian exponent may grow is set only by the largest starting exponent. So Gaussians started much wider than the target function are declared runaways before they reach its scale. For example, e^(-r) started from 1E-7 is capped below its optimum of about 0.27. The limit should also respect the function's own scale. Scaling the function's argument by lambda should scale the limit by lambda^2.

Today exponent_bound takes the largest finite free BETA in G. If there is none, it falls back to 1/RMAX². It then multiplies by MAX_GROWTH, which is 1E6. That ties the bound entirely to where the user happened to start. A start of 1E-7 gives a bound of 0.1, which lies below e^(-r)'s optimum of 0.27095, so a correct climb is reported as RUNAWAY.

I want a scale that belongs to F itself. I will use the s-type Gaussian exponent with the same ⟨r²⟩, weighted by r²F² as the fit error weighs it. That is 3/(4⟨r²⟩), which gives 1/4 for e^(-r) and a²/4 for e^(-a r). It also scales as lambda², which the RMAX fallback only does if the range follows the function. For that reason the decay-radius logic is being reworked alongside.

Computing it needs INTEGRATE over every pair of F's terms, 2 × NUM_FUNCTIONS² calls, with EXTRA_POWER set to 0 and then 2. That means exponent_bound has to take a non-const GLOBAL. It also has to restore EXTRA_POWER, NUM_ERROR and FAILED_INTEGRALS, so that a failed integral does not leak into the fit's bookkeeping. If the integrals fail, or the ratio is not finite and positive, the function returns 0 and the old behaviour stands. The bound then uses the larger of the two scales.

Tests must show that one Gaussian from 1E-7 reaches 0.27095, both by Taylor's method and by stepping back. They must show that e^(-100 r) reaches 10⁴ times that, and that three tiny starts are not runaways. The existing runaway test needs a new case with a narrow spike, so that it still runs away past both scales.